Every gopher answer that goes out as a file ends with the "\r\n.\r\n" terminator line today, whatever kind of item the client asked for. That is right for text items, but it corrupts binary downloads, which should arrive byte for byte. It also gives a menu a second end line after the one it already carries. The sender should add the terminator only to gopher text-like items, and leave binary items and menus untouched. HTTP answers keep sending no terminator.

Right now `finish` closes the file and, whenever `c.request_type == kRequestGopher`, sends "\r\n.\r\n" with kSendMore before the close. The only thing it checks is the protocol. A client that fetches an item of type '9' or a menu of type '1' therefore gets five extra bytes it never asked for. The connection needs to carry the gopher item type, so I give `Connection` a `gopher_item` field. I'll have to check how the request side sets it from the first character of the selector. That code is being reworked into a separate gopher module, so I need to confirm it assigns the field before it queues the file.

I'll put the decision in a small predicate, `ends_with_terminator`. It returns true only for a gopher request whose item is '0', '2', '3' or '7', the types whose payload is text, and false for everything else, including unknown types. An allow-list seems better than a deny-list of binary types. With an allow-list, a type nobody expected goes out unchanged instead of picking up bytes. While I'm in this file, I'm also renaming `is_html` to `is_substituted` and moving it out of the anonymous namespace so other code can reuse it. Two log lines are missing their "\r\n", and I'll add it.

The test helper `queue` gets a `gopher_item` argument that defaults to '0', so the existing cases keep their meaning. I add the item to the file name so each case writes its own file. The table should pin down that a '0' gopher item still gets the terminator, and that a '9' item of 5000 bytes and a '1' item of 10 bytes get none. All three send exactly their size.